The grid module's initialization runs the features and find-dialog setup twice, because `DBGridZkFeaturesInitialize` and `DBGridZkFindDlgsInitialize` are each called a second time after the filter setup. Initialization should run each step exactly once, in a clear order. The include list also has the interceptors header out of its grouped position.

Right now `DBGridZkModuleInitialize` registers the SumLst, GridZk and InplaceEdit classes. It then calls `DBGridZkFeaturesInitialize`, `DBGridZkFindDlgsInitialize` and the filter-row and filter-list initializers. After those, it registers the lookup classes and calls the features and find-dialog initializers again, then finishes with import/export. The repeat looks like a copy-paste leftover. Running an initializer twice can double-register handlers or hooks, depending on what those functions do, which I'd still need to check.

The fix is to move `RegisterDBLookupZkClasses` up so it sits with the other class-registration calls, and to delete the duplicate pair. All class registration then happens before any feature setup. I'll confirm the features or find-dialog code doesn't depend on lookup classes being registered later, though having them registered earlier should only help. I'm also moving the interceptors include next to the Center header so it reads as grouped. A useful test is that module init leaves each feature and find-dialog registration present exactly once.